Under a Wayland compositor that has no layer-shell, such as GNOME's mutter or Weston, lumero32 gives up on native Wayland. On an automatic start it falls back to X11 through XWayland. With LUMERO_PLATFORM=wayland it refuses to start at all. These compositors do offer xdg-shell, so the saver could run natively as a fullscreen window on each output. In that case it should choose Wayland, say in one stderr line that it is running as fullscreen xdg-shell windows, and keep the XWayland fallback or the forced-mode error only for compositors that offer neither shell.

Today ChooseWindowSystem and its helper forcedWayland see four compositor outcomes: LayerShell, NoLayerShell, plus the NoLibrary and NoCompositor failures. NoLayerShell covers every compositor without zwlr_layer_shell_v1. In the automatic path it means X11 plus the line "running as an X11 client through XWayland". In the forced path it means no window system and the line "offers no layer-shell". So GNOME always ends up on XWayland or refusing, even though xdg_wm_base could carry the saver.

I'm giving the probe a distinct outcome, XdgShell, that sits between NoLayerShell and LayerShell. NoLayerShell then comes to mean that neither shell is offered. The alternative would be to keep NoLayerShell and let the Wayland backend try xdg-shell later. That breaks the rule that the choice is made once from the probe. It also leaves no single place to say what happens.

Both paths pick Wayland for XdgShell and emit the same line, so it lives in one constant, XdgShellLine. The line matters because the saver is then only a fullscreen window among others, not an overlay above everything. The NoLayerShell messages must change to name both missing protocols, layer-shell (zwlr_layer_shell_v1) and xdg-shell (xdg_wm_base), or they would lie.

Other pieces still need work. The probe has to detect xdg_wm_base. The WaylandProbe enum comment needs updating. The Wayland saver window must build fullscreen toplevels when layer-shell is missing. The header comment of ChooseWindowSystem should describe the new order.

The tests should pin down four cases. First, the GNOME case with an automatic start: Wayland, plus the xdg-shell line. Second, the forced GNOME case: Wayland and the same line, not an error. Third, the neither-shell automatic case: X11, plus the new text. Fourth, the neither-shell forced case: unset, plus the reworded message naming wayland-0.